In the Tvrkernel techjo request test, the journal format is built inside an immediately-invoked lambda nested in the call that sends the bulk message. That makes the test hard to read. The setup should be plain and easy to follow, with the test doing exactly what it does now.

Right now the test builds a KernelJournal::Format with an immediately-invoked lambda, written inline as the third argument to KernelJournal::bulk. That whole expression sits inside sim->sendAll, which sits inside QVERIFY. The lambda captures dtfmt, sets format.dtfmt and returns the format. Nothing about it is wrong, but the nesting hides what is sent and spreads one statement across six lines. That is awkward inside a macro, and a failure message is harder to trace back to its source.

I'll declare a local KernelJournal::Format before the QVERIFY, set its dtfmt, and pass it by name to bulk. This keeps the bulk call and its arguments the same, and it matches how `sent` is already declared just above. No helper is needed for a single field. The checks after the send stay as they are: handled(), the single Techreq received, and its fields. Since the test's behaviour doesn't change, the same test passing is the check.